The scenario harness only ever launches the program from the build folder. That means nothing can check how the program behaves once it is installed from the Debian package. I want a scenario test that runs the installed binary against the demo service, confirms the package's desktop entry stays the one that is shown and that handles the link scheme, and confirms that purging the package leaves the user's data in place.

Right now ProgramRun::start and launch_again both build argv with MIRVAL_BINARY as its first element, so every run starts the build-folder program. A test of the installed package needs the same harness, with its home, environment, window waits, pixel checks and data_dir, pointed at a different executable such as /usr/bin/mirval. I could make the path a constructor argument. I prefer a setter called before start, with MIRVAL_BINARY as the member's default, because that leaves every existing `ProgramRun run;` untouched and keeps the choice explicit. The member is m_binary, and both start and launch_again read it, so a second launch uses the same binary.

The setter takes its string by value and moves it into the member, which is why <utility> is needed. Calling it after start has no effect on the process already running, and the comment says to call it before start. The new package test should pin down four things: the start page shows, x-scheme-handler/mirval resolves to com.mirval.app.desktop, no user entry shadows the package entry, and after apt-get purge the device_id, authorized_folders.json and seeded folder remain.